The NDIS hook tests have grown heavy. Several test files each define their own frame recorder and receiver, with slightly different fields. Some tests assert the same facts as neighbouring tests, so a single fault fails several tests at once. The per-medium reception test uses a full parameterised fixture for what is just a small table of cases. The timestamp test mixes signed and unsigned arithmetic in confusing ways. I want a leaner suite where each test checks its own behaviour once and the frame-recording helper is shared. Coverage of each behaviour must stay the same.

Right now the hook test file has a few separate pieces of scaffolding. There is a `RefusedOpen` struct for one loop, and a `MediumCase` struct with a `ReceptionByMedium` fixture and an `INSTANTIATE_TEST_SUITE_P` with label-naming, covering eight media. A `CountFrame` callback exists only for the copy test. The frame-callback test file and the ordinal-table test file each carry their own `Seen`/`Receiver`/`Record`. One version has `reuse` and `analyse` flags, the other has `throwOnFirst` and `wireLength`. The ordinal file will pull `Receiver`, `Record` and `RoutineFailure` from `qndis::test`. So the hook tests can use that same `Receiver` and `Record`, and `CountFrame` can go. I still need to check that the merged `Receiver` in the capture test support keeps every field all three files rely on, and that its `Record` re-arms by default.

For small tables I'll use lighter forms. The refused-open cases become a `std::pair` array with structured bindings. The medium cases become an anonymous struct array looped inside one `TEST_F`, with `SCOPED_TRACE` on the medium value, using 0xFFFFFFFF for the unanswered case. The test labels are lost, but the trace says which medium failed. I keep the same eight rows and the same checks. Those checks are: the reported medium, the promiscuous and normal results, the filter after each step, and a filter of zero after `StopReception`. One edge case is that every iteration re-registers "if0" and opens it on the same hook. That relies on opening an open hook closing the adapter already in use, which another test already asserts.

Next I remove assertions that other tests own. The open-learns-medium-and-addresses test becomes only about refused address queries leaving the addresses null. The successful Ethernet path is probably asserted by other opening tests, but I should confirm that before dropping it. In `TestDriver`, the separate per-adapter instance counts and `IsOpen` collapse into one check: the sum of open instances is 1. That keeps the point that the mismatched names opened nothing new. On a closed hook I drop the adapter-name and medium checks and keep the current address, which already proves the token ring adapter was probed. The medium check after reopening in the open-hook test also goes, since the instance counts already say tr0 is the one in use.

The timestamp test casts to `std::int64_t` and then stores the result in `std::uint64_t`. It compares against an unsigned literal. I'll keep everything signed: `auto` for the first reading and `LL` literals. The second reading is cast and compared directly. The nanoseconds-since-1970 bound and the monotonic check stay.

The copy test gets a name that says it captures on its own. I flatten the inner scope and reset `copy` explicitly before the descriptor check. The `IsOpen` and final zero-instances assertions go, because the matching descriptor count covers the release. The test asserts one frame through `receiver.seen.size()`. In the assignment test, self-assignment moves next to the first assignment, so the following name and instance checks also cover it. Assigning from a temporary `CNdisHook()` replaces the named closed hook. I drop the leftover eth0 count of 1 and let the descriptor count at the end decide.

The other files shrink the same way. The frame tests get a `Receive` helper for set-callback, read-startup and normal reception, and a vector of tallied contexts. Unused includes go, and the live file drops its kernel-program and stored-frame tests. What the suite must still pin down after all this: every refused open traces exactly one line and leaves the handle at -1; each medium gets its exact filter bits or is refused; and every copy, assignment and close returns the descriptor count to where it started.